Each agent row's menu offers only backup and restore, so a user has no way back after connecting an agent. The menu needs ways to disconnect and to return to the original settings, so the user's own config files come back unchanged. Any message boxes these actions show need the window's caption.

The shared header fixes the id layout for each row. Buttons are kRowButtonBase + 10·i + 0..3, and menu items are kRowMenuBase + 10·i + 0..1, which covers backup and restore. kRowIdStride is 10, so two more menu items at offsets 2 and 3 fit inside each row's block without colliding with the next row. I only need to update the comment to describe the four items: backup, restore, disconnect, and back to the original settings. The menu code that builds the items and maps a clicked id to its action also has to learn offsets 2 and 3. That code still needs a look.

The window title "tovi.hub" lives as kWindowTitle in an anonymous namespace in the window file. The new confirmations and errors are probably shown from other code, and every message box should carry the same caption. So I move the constant into this header and delete the local copy, rather than repeating the literal.

A test should drive disconnect for Claude Code and Codex and check that the user's prepared files come back byte-for-byte. It should also check that HKCU\Environment drops TOVIHUB_API_KEY once no agent uses it.